The argument parser in RenderOptions::parse handles `--sidechain`, `--output-dir` and `--json` in three separate branches. Each branch repeats the same steps: read the value and resolve it as a file relative to the current working directory. This duplication makes the parser harder to maintain. The code should be tidied so that path-valued options share one handling path, with no change to how they behave.

Right now each of the three path options has its own else-if branch. Each one calls valueOf (i, argument), returns std::nullopt if there is no value, and assigns juce::File::getCurrentWorkingDirectory().getChildFile (*value) to options.sidechain, options.outputDirectory or options.json. The only thing that differs is the target member.

I'll collapse them into one branch. It picks a pointer to the right juce::File member with a chained conditional that falls back to nullptr, declared in the else-if condition. Then it does the shared read-and-resolve once through that pointer. This keeps the branch inside the existing else-if chain instead of adding a separate lookup table or helper function. I'm assuming all three members have the same type; probably juce::File or something assignable from it, and that still needs a look. When no option matches, the pointer is null and the condition is false, so parsing falls through to `--format` and the other branches as before.

Tests should check three things. Each of the three flags still resolves a relative path against the working directory. A missing value still makes parse return nullopt. Unrelated options are unaffected.